When the program is installed system-wide, it keeps its data in "ORVEL_Data" under whatever the working directory happens to be. That folder is often not writable, and data ends up scattered. An installed program should keep its data per user. On first start it should also offer a MAME it finds instead of asking blindly. The terminal tool's start-up should follow the same default.

Today, when --data is not given, the terminal start-up takes its data folder from the working directory plus "ORVEL_Data". The header comments on load_core_settings and the helper that runs before a command's own work both say so. That is reasonable for a build run from the user's own folder. It is wrong for an executable installed system-wide, where the data belongs under $XDG_DATA_HOME/orvel/, or ~/.local/share/orvel/ when that is unset or not absolute. The decision belongs in one shared place, default_data_folder, which looks at the start directory and the program's folder. The desktop start-up already gets it through program_startup_options, so the terminal path should use the same rule rather than its own copy.

A folder given with --data still wins, and it stays the data folder even when the preferences file names another. I am updating these comments and the Options field comment to point at the default data folder. The terminal implementation itself still needs a look, to confirm it calls default_data_folder when --data is empty. The edge case to watch is an unknown program folder, which must fall back to the start directory plus "ORVEL_Data". Tests should pin down both cases: a build-folder run keeping ORVEL_Data beside the start directory, and an installed program using the folder it is given.